Downloads are written to a temporary file and flushed to disk only right before it is closed. For large files, all the dirty data then has to be flushed at once at that point. That stalls the finish and lets unwritten pages build up. Writeback should instead keep pace with the download as it goes.

Right now TempFile::Write loops over write() until the buffer is consumed and does nothing else. The durable flush happens only just before close. For a multi-megabyte fetch that means the page cache holds everything until the very end, and the final flush pays for all of it. I want to start write-out behind the writes in fixed chunks as the file grows. To do that I track the running byte count in a new size_ member, bumped by each successful write. After the loop I hand fd_ and the total to a shared helpers::WriteBehind member. Keeping that logic in one helper lets PartialFile in the other download path use the identical pattern rather than each file rolling its own. The final flush before close stays as it is, so durability does not depend on the helper.

Edge cases are the tail that never reaches a full chunk and files smaller than a single chunk. Both must still land intact. The fetch tests should therefore use sizes past two chunks plus a part-filled remainder, expressed in terms of the helper's kChunk. They should check that the delivered bytes match the pattern exactly, both with and without a content length.